The audition loop logic lives inside QuillmereProcessor. Loop preparation, its length limit and its job entry point are processor members, so tests must go through the processor class. Audition should stand on its own, with its own state and its own rules about which thread calls what, so that the processor stays smaller and loop preparation can be tested without it.

Right now this file includes the processor header. Its lengthFor helper checks the rounded length against QuillmereProcessor::maxLoopSamples and reports the value through tooLong when it is too long. prepareLoopJob is a static-style member of the processor. It returns a shared LoopPlay, and it takes a LoopSrc, the host rate, the stretch ratio, a stop callback and an optional tooLong out value. The scheduling code in the sibling file reads hostBpm and currentSampleRate straight from the processor. That coupling is why the whole feature is tied to the processor.

I'm moving the loop types, the limit constant and prepareLoopJob into an Audition class, and the host tempo and rate now get passed in. The processor keeps using-aliases for LoopSrc, LoopPlay and LoopNotice so the editor side probably still compiles, though I should check that. In this file only the include and the three qualified names change. The resampling and length logic stays as it is. The tests should call Audition::prepareLoopJob directly and still pin down channel count, output lengths and the stretch ratio.